Support files such as the configuration file, pattern files, layer definitions and list files are read as text with no check on their content. A file that exists but is not text, for example one holding NUL bytes, gives no warning and is parsed as garbage or silently ignored. Such a file should be named on the command line and then treated like a missing file.

A separate problem: looking up a floor height opens the drawing's floor list for write even though it only reads it.

Today ReadSupportLines finds the file with zcedFindFile and hands the path straight to host::readTextFile. Its only way to fail is returning none. ReadListFile reacts to that by printing "Pliku nie znaleziono", so a binary file would be reported as not found. I route the read through the new shared support reader, ReadSupportText. When a file exists but fails host::isTextBytes, that reader prints "Plik nie jest plikiem tekstowym" with the path and sets a notText flag. I give ReadSupportLines an optional bool* notText that defaults to nullptr, which leaves existing callers untouched. ReadListFile passes the flag and prints its not-found message only when notText is false, so the user gets one message and the right one. The flag starts out false on every call, so a missing file never leaves it stale. The support-files tests should pin down three cases: a file with NUL bytes gives none, sets the flag and writes the message; a cp1250 file decodes; a missing file leaves the flag clear.

While I'm in this file, the include order is off, and I add ReadFloors. EditFloors opens the floor list for write, which is wrong for GetFloorHeightAt. ReadFloors opens it for read through OpenPianiObject(true). When the drawing has no list, it passes in a freshly Reset VELM_PIANI instead of creating one, so a lookup never adds a floor list to a drawing.